When a frequency is committed in the Rx Freq or Tx Freq cell, the typed text gets parsed as a number twice: once for the band-edge check and again for snapping. The edge decision and the raster point should both come from one reading of the text, so they cannot disagree and parsing is not repeated.

Right now CommitCellText calls BandEdgeFor with the raw text, and BandEdgeFor runs numtext::readNumber on it. If the value is inside the band, SnapFreq(col, rxText, text) parses the same text again before scaling by 100000 and rounding to the 5 and 6.25 kHz rasters. Both calls see the same string, so the results probably agree. Still, the clamp decision and the snapped value come from two separate conversions. I want one parse in CommitCellText that both steps share.

So BandEdgeFor will take a double, and SnapFreq gets an overload that takes MHz as a double. The string version keeps its column check, returning other columns' text unchanged, and then hands off to the new overload. I am keeping the string form and not replacing it because other callers may pass text. CheckFreqBox calls BandEdgeFor and now has to parse first. Its snapped helper still needs a look. The numeric overload skips the column check, so callers must only use it for Rx Freq and Tx Freq, and the header comment should say that. Tests should pin that text above freqMax or below freqMin still clamps to the edge, that in-band text snaps exactly as before, and that non-frequency columns come back unchanged.